The test suite checks that an interrupted download leaves no partial target in only one place: a separate test that fetches a single truncated file. The data-driven script test already runs `get short_f.bin` under many failure modes, but it never checks what is left on disk. I want every one of those failure cases to confirm that the earlier local file is unchanged and that no partial files remain. The standalone test then becomes redundant and can go.

Today the table-driven test seeds `in.txt` locally and `short_f.bin` and `busy1_f.txt` on the remote side. It substitutes the server port into the script, runs it, and checks the exit status, whether `after.txt` appeared, and that `never.txt` was not sent. A separate test, `interruptedDownloadLeavesNoPartialTarget`, seeds a local `cut.bin` with "earlier". It fetches a 400000-byte `short_cut2.bin` into it, expects exit 6, and then checks that `cut.bin` still reads "earlier" and that `partFiles` finds nothing. That covers one failure path only. A regression that leaves a `.part` file behind on, say, the exit-4 path would go unnoticed.

My plan is to move those two checks into the data-driven test. I seed a local `short_f.bin` containing "earlier" before the run. After the run I assert that it still reads "earlier" and that `partFiles(local(app, ""))` is empty. Every row then checks that the target is unchanged, whatever the exit status and whether or not the rest runs. That holds only if no row's script ever completes a download of `short_f.bin` into the local folder. I still need to look at each row's script to confirm this. If some row does finish the transfer, the assertion would be wrong for it and that row would need a different target name.

With the cases folded in, the standalone test adds nothing, so I delete it along with its leftover comment about retries. The `busy1_f.txt` row and the failure to reach a server should also leave no parts. The empty-list check pins that down uniformly.